A composite control, such as the numeric input panel with its inner edit field, spin buttons and gauge, has no way to pass a key-down to its windowed owner so the owner handles it as its own key, and to learn whether the key was eaten. Without this, keyboard handling in such controls breaks. The gallery page and the benchmarks need it.

Today the header defines the CM_ control messages up to CM_PARENTCTL3DCHANGED and the DLGC_ answers for WM_GETDLGCODE. There is no message for forwarding a key. TWinControl::WndProc reacts to a key-down only through WM_KEYDOWN, which calls DoKeyDown and returns no result. A child that wants its parent to treat a key as the parent's own key cannot ask for that and cannot learn whether the key was consumed. I am adding a separate notification range, CN_BASE at 0xBC00. CN_KEYDOWN is CN_BASE plus WM_KEYDOWN, giving $BD00, so its number cannot collide with the CM_ messages or plain window messages. WParam carries the key, and the result is 1 when the key is eaten.

On the receiving side, WndProc gets a CN_KEYDOWN case that calls a new HandleForwardedKeyDown. That function runs DoKeyDown with the modifiers held at that moment. Because it needs the same modifier mask as WM_KEYDOWN and WM_KEYUP, I am moving that mask into a shared KeyShiftState helper. The forwarding itself will live in key_forwarding.h. A test should check that a forwarded key sets Result to 1 exactly when the key is eaten and to 0 otherwise.